Several test files each carry their own copy of the code that finds the notification popups on screen, reads their text or kind, and closes them. The copies can drift apart. These helpers should live in one shared place that every test uses, so tests stay consistent and shorter.

The VrNotification test has a private static liveNotifications() that walks QApplication::topLevelWidgets() and casts each one to VrNotification. Its cleanup() calls qDeleteAll on that list. A shared fixture header has the same liveNotifications(), plus notificationText(), NotificationWatch and closeNotifications(). The bulk-operations test adds its own kindOf(), which compares the icon pixmap against VrNotification::iconPath. I am moving all of these into one common notifications header. Each test will include that header and drop its private copy. Here, cleanup() becomes closeNotifications(). That is the same qDeleteAll over the live popups, only now called by its shared name.

The fixture header stops including vrnotification.h and includes the new header in its place. The bulk test will map notificationKind() + 1 into "Unknown", "Success", "Error", "Warning", "Info". So the shared function has to return -1 when the icon matches no kind, and the kind values must keep that order. I need to check that against the enum. A test should confirm that cleanup still leaves no VrNotification as a top-level widget.